When a test file holds a very long text, such as a question, an answer line, a setting or the answer kind, the remarks about the packet quote that text whole. One non-numeric setting of a megabyte turns a one-line warning into a megabyte message. The teacher is also never told that a question or answer is too long for the screens, which show only its beginning. Remarks should quote only a short beginning of any long value. They should also say when the text of a question, or of an answer line a screen would show, will appear cut, so the teacher knows before students see it.

PacketRemarks builds the teacher's list of problems and notes for a packet. Where a first-record setting is not an integer, it quotes the stored value inside «…» exactly as read. Where a record's answer kind is neither the typed kind nor the options kind, it quotes that kind the same way. Nothing limits those quotes, so a huge field ends up whole in the remark. The loader in test_base has the same habit in its Shown helper and in its refusal titles. I am moving all of these to one shared helper in quiz/base/shown_text.h, which quotes a bounded beginning. That way the editor, the loader and the remarks agree on how much they quote and how the cut is marked, instead of each file picking its own limit.

The second need is new. Other parts of this work make the run screens and the editor show only a bounded beginning of very long texts, because laying out a megabyte without breaks is far too slow. If a screen quietly truncates, the teacher should hear about it in the remarks. So for each record I ask the shared code whether the question text, or any of the lines a screen would show, would be cut, and I add its remark when the answer is non-empty. I would rather not rebuild the cut rule here, so the remarks use the same test the screens use.

Which lines count matters. An options question shows up to five options. For a typed question, the first line is what appears as the correct answer. So I pass lines.mid(0, 5) for the options kind and lines.mid(0, 1) otherwise. An unknown kind also gets the single-line check, which is harmless. QList::mid copes when there are fewer lines than asked. Lines past those shown are never displayed, so they earn no remark.

Tests should pin a few things. A megabyte non-numeric pass mark is refused at start in a short message that contains the bounded run of characters followed by «…»». A megabyte question or option produces a cut remark in the editor's remarks column. A sixth option that is long but unshown produces none. Marking must still compare the whole answer and not the shown beginning.